The limiter's process() works out values derived from the settings on every block: the look-behind length from the attack time constant, the linear side gain from the side-gain dB setting, and the release slope. A host may send blocks of only a few frames, so this per-block cost adds up. These values should be recomputed only when their parameter changes, and the output must stay the same.

Right now process() calls lookBehind(atc) on every call. When the instance is linked it also computes pow(10, side/20), and it always computes log2 of the clamped 0.25 + rtc. The parameter records already carry a changed flag, and the engine work going with this makes a value pushed again leave the record unchanged. That flag is a safe guide for when to recompute. So I keep the three results as members of the limiter, mLookBehind, mSideGain and mReleaseSlope, plus an mSettingsKnown flag. Each value is recomputed when its parameter is marked changed or when the flag is false. I would rather not compare against cached raw values, because the changed flag already does that work.

init() must clear mSettingsKnown, because sample rate and e feed into lookBehind. I compute the side gain even when the instance is mono, so a later switch to linked still finds a correct value. A test should show that output is the same, sample for sample, whether a setting changes between blocks or holds steady over many short blocks.